The market cache currently holds the spending ledger in the same file as the cached provider answers. When that file is found damaged and set aside, the record of today's and this month's spending goes with it, so the day and month caps start from zero again. Spending needs to outlive the cache, which may be lost or cleared at any time. Setting a damaged file aside must also never overwrite a file set aside earlier, even within the same second. The message should say a new cache was created only if that actually worked.

Right now `MarketCache` opens one SQLite file with a busy timeout of 2000 ms, runs `PRAGMA quick_check`, switches to WAL and creates three tables: `answers`, `ledger` and `cache_hits`. `recordCall`, `recordCacheHits`, `usageToday`, `spentToday` and `spentThisMonth` all read or write the ledger tables. `SpendingCaps` gets its day and month totals from a callback into the cache. If opening fails, `open` renames the file to `path.damaged-<seconds>`, moves the `-wal` and `-shm` files after it, and starts a fresh file. That fresh file has an empty ledger, so money already spent today vanishes from the caps. The cache is a disposable store of answers, and the caps depend on a record that must not be disposable. That mismatch is the root of the problem.

My fix is to take the ledger out of the cache entirely. Spending will live in a separate `SpendingLedger` that `SpendingCaps` owns. `MarketSources` will receive a shared `SpendingCaps` and record cache hits through `caps_->ledger()`. The other route the code suggests is to keep the ledger tables here and copy them across when the file is set aside. I am not taking it, because a damaged file may not be readable enough to copy from. The cache then keeps only `answers`, and `clearAnswers` no longer needs to promise that the ledger stays. The header comment should say plainly where the costs are kept.

The ledger will be a SQLite file too, and it needs the same open sequence, integrity check and WAL setup. So I am moving the self-finalising statement wrapper into `SqliteStatement`, the open-and-check sequence into `OpenSqliteFile(path, schema, db, error)`, and error text into `SqliteReason`. `openFile` becomes a single call, and `createSchema` and the local `Statement` class go away. I am adding a static `FilePathIn(folder)` so other code can find the cache file without repeating `kFileName`. It is probably useful to whatever places or migrates the ledger, but that still needs a look. Existing cache files will still carry old `ledger` and `cache_hits` tables. `CREATE TABLE IF NOT EXISTS` neither drops nor reads them. Whether their rows should be carried into the new ledger is a separate question I need to settle.

The set-aside name has its own flaw. `std::rename` replaces an existing target, so two failures in the same second would destroy the first damaged file. That contradicts the "never deleted" promise. I will write `MoveWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and fails with `EEXIST` rather than replacing anything. Where the file system answers with `EINVAL` or `ENOSYS`, it falls back to checking with `access` that the name is free and then renaming. `SetAside` first tries the plain stem and then `stem-2`, `stem-3` and so on, stopping before attempt 1000. It moves on to the next name only when the error is `EEXIST` and gives up on any other error. The WAL and shm files follow the name that was actually chosen, and an empty result means the caller reports it cannot use the cache.

The message also needs a fix. Today it says "set aside … and begun anew" before the reopen is even attempted, and it keeps saying so when the reopen fails. I will build the set-aside part first and append "; created a new cache" only once `openFile` succeeds.

Tests should cover several things. Two damaged files set aside in the same second must end up under distinct names and both survive. The `-wal` and `-shm` files must sit beside the chosen name. The message must claim a new cache only on success. Spending recorded before the cache is damaged or cleared must still count against the day and month caps afterwards. `clearAnswers` must empty only `answers`.